Starting a CSV export or a print of the journal copies the whole row list into the background job before it can begin. On a large journal this copy happens on the UI thread and briefly freezes the viewer, and it doubles memory use while the job runs. Exports and prints should start without copying the rows. The output and the rows the job sees must stay exactly as they are now.

Today both exportCsv and print capture `rows = model_->rows()` by value in the lambda they hand to exportRun_.start. So the full row container is copied at the moment the job is queued, on the calling thread, and that copy lives for the whole run. The copy is the cost I want gone. It is also the reason the job is isolated from later model changes, so whatever replaces it has to keep that isolation. Capturing a reference into the model is not an option, because the model can change or be reset while the worker is still iterating. I'll have the model hand out a shared, read-only snapshot, sharedRows(), which probably returns a shared_ptr to a const row container. The lambdas capture that pointer and pass `*rows` to writeJournalCsv and printJournal. Those two functions keep their current signatures.

The model side still needs a look. It must swap in a fresh container whenever it mutates rather than editing the shared one in place. Otherwise a running export sees rows change under it. A test should start an export, modify the model mid-run, and confirm the output matches the rows as they were at start. It should also check that an unchanged model's export is byte-identical to the current output.